A machine that only watches a network game gets stuck. Today it is treated like a player's machine: it waits on a person at every pause, and the watcher's screen holds where the players' machines go on. A watcher should see the pauses pass by themselves, in step with the players.

Today person_at_this_machine returns false during a replay. In a network game it returns true outright, and only otherwise looks for a seat that is not a computer. Every pause that asks whether someone is here to answer therefore waits on a watcher's machine, even though the watcher has no seat. Nothing on that machine answers for any player. So its pauses sit while the players' machines go on, and it drifts out of step.

The fix is to keep the network branch but answer !watching_game() there, which needs the watchers header. A watcher does have a person at the keyboard. The question here, though, is whether this machine answers for a seat. For the same reason I don't want to fall through to the seats loop: that loop would look at the players' seats, which are not the watcher's own, and probably find a human one.

The replay check stays first, so replays behave as before. A player's machine in a network game still returns true.

A test should pin down three cases: a watcher in a network game gets false, a network player gets true, and a playing replay gets false.